Save-and-reopen tests for projects cannot easily check that nothing is lost. The test helpers can build machines, states and transitions, but there is no single comparable account of what a project holds. I want a readable, line-by-line account of every open machine that a save and reopen must preserve: each state's name, colour, position, size and initial flag; each transition's target, event, actions, midpoint and label position; and the initial marker. Numbers should appear at file precision, so before-and-after accounts compare equal.

The `ProyectoPrueba` helpers can already build scenes through `enlazar`, `transicion` and `inicial`, which sets the initial-state marker and flags the state. Nothing turns a loaded `MainWindow` back into something a test can compare, though. So round-trip tests either check a few fields by hand or miss regressions in geometry, labels or arrow bookkeeping. I plan a function that walks `sceneList()` and writes one line per fact. Points go through `XmlHandler::formatoPunto`, the formatter the project file uses. Comparing raw doubles would trip on precision the file never kept. Rounding in the test would be a second rule that could drift from the writer's. Sizes come from `rect()`, truncated to int, so I need the `QGraphicsRectItem` header.

A transition refers to its target by index in `itemList()`, not by name, so two states with the same name still come out distinct. I list each arrow only under its start state to avoid duplicates. I also record how many times the arrow appears in the start state's `arrows()` and in the end state's. That catches an arrow registered twice, or missing at one end, after loading. For a self-loop both counts read the same list, so they show the loop's total registrations; a test should build one deliberately so that expectation is pinned. The marker line gives its position and its arrow count. It describes the first arrow only if one exists, which guards an empty marker.

While reviewing the open path, I see that `abrirProyecto` refills the transition table once per machine. Only one machine is shown, so I fill it once after loading, for the active scene or else the last one. A test should save a varied project, reopen it and assert that the two accounts are equal.